When a font is set to non-smooth rendering with slight hinting, the raster output does not look like a crisp aliased font. Slight hinting is only honoured for anti-aliased glyphs, so today the combination either loses the slight hinting or falls back to shapes that don't match what users expect from an aliased, slightly hinted font. Wanted: non-smooth text with slight hinting comes out as hard, single-colour pixels, the way such fonts are drawn elsewhere (anti-aliased, then cut at half coverage), so output matches the reference rendering.

Right now applyFont picks the style strategy from font.smooth alone: PreferAntialias with NoSubpixelAntialias when smooth, NoAntialias otherwise. The hinting preference is set separately from font.hinting. Slight hinting only exists for anti-aliased glyphs, so a non-smooth font with Hinting::Slight gets hinting the rasterizer can't apply to aliased glyphs. The expected look is anti-aliased glyphs thresholded at half coverage. drawText just calls mPainter.drawText at currentX() and mY + mAscent, and nothing thresholds.

I'll set a member flag, mThresholded, in applyFont when the font is not smooth and the hinting is Slight. In that case I request anti-aliasing anyway. Then drawText routes to a helper that paints the text in white into a transparent ARGB32_Premultiplied image the size of the surface, using the same mFont and pen point. Every pixel whose alpha is at least 128 becomes the foreground pixel in the target scanline through writableScanLine and pixelFromColor(mFore). Pixels below that are left alone, so the background shows through untouched. Drawing into a separate coverage image is better than changing the painter's composition mode, since the painter can't threshold by itself. A full-surface image per call is wasteful but simple. I can narrow it to the text's bounding box later. A zero width or height returns early so I never build an empty image. mPendingAdvance still gets set the same way, so advance tracking doesn't change.

A test should draw a non-smooth, slightly hinted font and check that every pixel is either the foreground or the untouched background colour, with no blended values. The BDF test helper moves its glyph rows to QByteArray and compares against char '#', which is a tidy-up alongside this.